When the program is installed under a long path, a second start does not find the copy that is already running. Instead it opens another window. Today the running-instance check gives up whenever its own executable path reaches the classic path limit. The paths of other processes are also read into fixed buffers of that size and may be cut short. A second start should bring the first copy to the front no matter how long the install path is, and a cut path must never be mistaken for a match.

Right now `findRunningInstance` reads its own path with `GetModuleFileNameW` into a MAX_PATH array. It returns 0 when the length is zero or at least MAX_PATH - 1. That rule was deliberate: `processPath` copies another process's path into a MAX_PATH buffer through `copyText`, which truncates silently. A long own path could therefore equal the cut path of an unrelated program, so long paths simply never compare. The result is that anyone with a deep install folder gets a second window every time.

I want both sides to carry the whole path. For my own executable I'll use `PathWin::acquireExecutable()`, which the template writer in the other file is also switching to. That helper probably returns the full path without a fixed cap; I still need to check that it grows past MAX_PATH the way I assume. For the other processes I'll reuse a `StrBuffer`, acquired once before the loop and released after it. Allocating a buffer per process would be wasteful.

The snapshot is the tricky part. `MODULEENTRY32W::szExePath` is a fixed MAX_PATH field, so I cannot tell whether a path that fills it was cut. If the module path's length plus one is below MAX_PATH, I trust it and return. Otherwise I clear it and fall through to `GetProcessImageFileNameW`. That fallback grows the buffer by doubling from MAX_PATH up to 16640 units, the last doubling within 32768, the longest path the platform allows. It retries only while the call returns 0 with `ERROR_INSUFFICIENT_BUFFER`, so it needs `win/error.h`. I reserve size + 1 and set the length from the returned unit count. A zero return with any other error leaves the text empty, which never matches.

One catch: the image file name is in device form rather than drive-letter form. A process that reaches the fallback will probably not compare equal to my own path. I'm accepting that for now, since it fails as "not found" rather than as a false match. The previous code had the same issue on its fallback path, which it already took whenever the module snapshot could not be opened, so this is no worse.

Ownership needs care on every exit. If the process snapshot fails, `own` must be released before returning. The loop condition includes `path`, so a failed acquire simply means no search rather than a null dereference. The buffer is released only if it was acquired. `_wcsicmp` now takes `getText()` from both objects, and the empty check becomes `length() > 0`. The old `copyText` goes away. The rest of the file, including `wakeWindow`, stays as it is.

A test should pin down several cases. Two instances run from a folder whose executable path is longer than MAX_PATH and the second one finds the first. A program whose path shares its first MAX_PATH - 1 units with ours but differs later is not matched. The ordinary short-path case still finds the instance. If I can fake the image-file-name call, a case where it first reports an insufficient buffer should show the retry with a larger size and the full length set afterwards.